Several fixed-width combo boxes on the two-channel port pages, namely the input filter, the input scaling list and the output scaling list, cut off long entries. This gets worse after a language switch. In the closed box the text is silently clipped, and the drop-down list may be too narrow to show whole entries. Users then cannot tell which option is selected or read what the choices are. A clipped label should end in an ellipsis and show the full text on hover. The opened list should be wide enough for its longest entry.

Right now buildInputPage creates ComboBoxInFilter and ComboBoxInScale as plain QComboBox, and buildOutputPage does the same for ComboBoxOutScale. Each gets a fixed geometry: the filter box is 200 wide, and the scaling boxes take the page width at 410. A comment already notes that the scaling list's longest entries need that width. Even at full width, a longer translation or a longer scaling entry can still overrun. The stock QComboBox clips the label at the edge without an ellipsis or tooltip, so the user loses information without any sign of it.

Widening the boxes or changing the layout wouldn't hold up across languages. The shared controls code is getting a ReadableComboBox that can handle this in one place. It elides the current text to the edit field's room and sets the full text as a tooltip only when it is actually cut. It widens the popup to the widest item plus frame and scrollbar, and it refreshes after index changes, model edits, resizes, and font or style changes. The change here is just swapping the constructor for these three boxes, and the member types can stay QComboBox*. The same swap is also going into the generic combo() helper and several other forms. A test should check three things: a long current entry paints elided and has a tooltip with the full text; a short entry has an empty tooltip; and after repopulating or switching language, the tooltip follows the new text.